When the on-screen keyboard opens for tuning a frequency, it is meant to be a number pad. Today only the letter keys are hidden, so keys typing other symbols, anything that is not a digit or a decimal mark, stay visible. Those keys are useless for a frequency and clutter the pad. The pad should show only digits and decimal marks. The full keyboard, letters included, should stay available when text is needed, such as for a preset name.

The current filter, IsLetterKey, hides a key only when it is a "radio.type" button whose target is a single ASCII letter. Every other typing key falls through and stays as the skin made it, so the number pad still carries marks and other non-digit keys. That includes any key whose target is longer than one character, such as "Space". I'm inverting the test and renaming it IsWordKey. A typing key counts as a word key unless its text is exactly one character and that character is a digit, '.' or ','. Both decimal marks stay because locales differ. Keys without the "radio.type" action, or without a string target, are still not matched. ShowLetters keeps its row-collapsing logic unchanged. The ShowLetterKeys header comment needs rewording so it states the new rule.

In the tests, after "tune" I walk the keyboard's action buttons and check three faces: "A" is hidden, while "7" and "." are visible. That needs a forward declaration of ActionButtons near the top, because it is defined further down. EveryButtonIsBigEnoughToTouch used "tune" to open the keyboard and would now measure only the number pad. I'm switching it to "addpreset" so it still checks every key, letters included.